When a cash movement has more than one unreadable amount, the complaint comes first about the income box, not the box the user reaches first. The memo amount comes first on the form. Problems should be reported in the form's order (memo, then income, then expense), so the user fixes fields top to bottom.

Today movementFrom reads the three amount boxes inside one chained condition, using assignments in the condition. It reads income, then expense, then memo, and stops at the first box that readAmountBox rejects. readAmountBox probably tells the user about the bad box itself. So when memo and income are both malformed, the user hears about income first, even though memo comes before it on the form. The chained form also hides the order, which makes it easy to get wrong.

I will read each box into its own const optional in form order: memo, then income, then expense. Each read returns std::nullopt as soon as it fails. The rest of movementFrom keeps using the same names. Behaviour with all three boxes valid does not change. A test should give a bad memo and a bad income, and check that only the memo failure is reported before nullopt comes back. A second test with all boxes valid should still produce a Movement carrying the code's kvdikos.